Forms read from their definitions fail when they carry a DefaultMonitor property. The program also has no application-wide window and no program icon. Another running copy of the program has no window to look for. Nothing stands for the program as a whole that could bring the main form forward or minimise and restore the whole application. The tray icon has to be handed an application icon by hand. The form's DefaultMonitor needs to be accepted and stored so it is saved again. The program needs one icon that the tray falls back on. The title should default to the program's name.

Today TFormsApplication keeps only a timer window, created in Initialize. Its Title() returns whatever Application.Title holds, so an unset title is empty. Nothing represents the running program as a window. The tray icon keeps its own FApplicationIcon through SetApplicationIcon. PostMinimizeMainForm takes the main form's HWND from the caller. On the form side, TCustomForm has no DefaultMonitor, so definitions that carry it have nowhere to put the value. The enum is probably not registered with the streaming layer either.

On the form, I add a TDefaultMonitor enum with dmDesktop, dmPrimary, dmMainForm and dmActiveForm, plus a plain getter and setter defaulting to dmActiveForm. I register both in the enum and property tables with that default, so it is written back only when it differs. I am deliberately not honouring it when placing the form. Every form still opens on the screen its Position names, and the header comment says so, so nobody expects more.

For the application I add a hidden WS_POPUP window of class "TApplication", captioned with Title(). Initialize creates it and the destructor frees it. SetTitle updates its caption when the handle exists. Title() falls back to QCoreApplication::applicationName() when no title is set, guarding against no QCoreApplication instance. A static ApplicationWndProc routes events through the global Forms object:
- Activation calls BringMainFormForward. That restores the application if it is minimised, restores an iconic main form, and brings forward the enabled popup of the main form if there is one, otherwise the main form.
- SC_MINIMIZE and SC_RESTORE map to Minimize and Restore.
- Everything else goes to DefWindowProc.

BringMainFormForward must bail out when there is no main form, its handle is not allocated, or the form is not visible, so a hidden main form is not forced into view.

The icon moves to a single TIcon on Forms, with a streamed TIcon class whose Data is the .ico file. The tray drops SetApplicationIcon and reads Forms.Icon()->Handle() as its last fallback. RestoreOwner also restores the application when it is minimised. PostMinimizeMainForm finds the main form itself. The tray gains a constructor that takes its window from an owning form. Tests should cover several points: the tray falling back to Forms.Icon(), a posted SC_MINIMIZE still hiding the owner to the tray, and a form definition with DefaultMonitor loading and round-tripping.